Our value-parameterized tests show up in gtest output under bare index suffixes such as /0 and /7. When one fails, nobody can tell which expression or input broke without counting entries in the list. Each case should be named after its input so failures and filters are readable.

The eval command suite instantiates EvalCommandValues from a list of CliCase entries keyed by an expression string. Examples are "true", "", "NOSUCHFUNCTION(1)" and "IF(1 > 2, 'a', 'b')". Without a name generator, gtest numbers them by position, which hides the input in failure reports and makes --gtest_filter awkward. The same problem repeats across the parser, expression, function, dataset, URL, printer and template suites. So rather than write a per-file sanitizer, I'm adding a shared lf::test::ParamName helper in param_name.h. This instantiation passes a lambda that hands it the field that identifies the case, which here is info.param.expression.

The raw expressions are not valid test names. They contain spaces, quotes, parentheses, operators, and in one case the empty string. The helper has to turn these into gtest-legal, non-empty, unique names, and it probably needs to disambiguate collisions. A test should pin down that every generated name is accepted and distinct, including the empty expression.